The path functions (add_seg, append, segs, filename, parent, normalize, is_local, to_file_uri and the rest) are plain function templates and overload sets today. So a user cannot hand one straight to an algorithm or store it: writing std::transform(paths.begin(), paths.end(), out, corso::filename) fails, because the template argument cannot be deduced and the overloads cannot be resolved. Common names like append, base, basename and filename can also clash with user or C library functions during unqualified lookup. Each should work as a single first-class callable under its current name, with the same overloads, results and noexcept guarantees.

Right now every operation in this header is declared as a free function template over path_syntax S, and several come in pairs: a const-lvalue overload plus an rvalue one that reuses the string buffer (add_seg, append, to_dir_path, rem_empty_seg, normalize). The library compiles only the posix_syntax and windows_syntax instantiations. It declares them extern template from two macro lists, CORSO_STRUCTURE_INSTANTIATIONS and CORSO_NORMALIZE_INSTANTIATIONS, and the units define them with those same lists.

The trouble is that a name like corso::filename is not an object. It is an overload set of templates. It cannot be passed to a standard algorithm, bound into a std::function or captured without spelling out the template argument and picking an overload by cast. Lookup is a second concern. Because basic_path lives in corso, an unqualified call finds these names through ADL, and generic names like append, base and basename then take part in overload resolution against whatever else is visible. They also make bad neighbours for identically named C library functions such as basename.

My plan is to turn each one into an inline constexpr object of a small struct, for example add_seg_fn with instance add_seg. Its operator() stays a member template with the same parameters. I could have the object forward to hidden free functions in detail, but that doubles the declarations. So I keep the real bodies as out-of-line member template definitions in the source units, and CORSO_API and the explicit instantiations move onto add_seg_fn::operator() and its siblings. Because the operators are still templates, the extern template list keeps its shape. Each entry only gains the struct qualifier and a trailing const, or const noexcept for is_dir_path and is_file_path. The noexcept must match exactly, or the instantiation declarations will not match the members.

Some details need care. Both the rvalue and lvalue overloads have to stay members of the same struct, so the object still picks the move-reusing version for temporaries. The default argument local_options options = {} on is_local and append_beneath moves onto operator(). That is fine because the object is called like the function was. Inside the library, is_file_path's body calls is_dir_path(p). That now goes through the is_dir_path object, which ordinary lookup finds in namespace corso, so it still works. I still need to check other internal unqualified calls in the same way. The non-template to_windows, to_posix and volume_kind become objects too, for consistency. of_file_uri is different: it is called with an explicit <S>, which an object cannot take, so it stays a function template in CORSO_URI_INSTANTIATIONS next to the new to_file_uri_fn entry.

There is one behaviour change to be honest about. A variable found by ordinary lookup suppresses ADL, so code outside corso that called filename(p) unqualified and relied on ADL will no longer compile without qualification or a using-declaration. That is probably acceptable, since it is part of what removes the clashes, but callers in the examples and tests still need a look. Every source unit that defines these functions must switch to the qualified member definitions at the same time, or the extern template declarations will go unmatched at link time. That covers the structure unit, the normalize unit, the locality/conversion unit and the URI unit.

Tests should pin down several things. Each object can be passed directly, e.g. std::transform over a vector of posix_path with corso::filename. Both syntaxes link against the exported instantiations. A temporary argument to to_dir_path or append still picks the rvalue overload and gives the same text as the lvalue call. static_assert(noexcept(corso::is_dir_path(p))) holds. is_local still accepts being called without options. The documented examples in the comments, such as parent(a/..) => a/../../ and split_volume(//a/) => ("/", "/a/"), should give the same results as before.